The CLI tests have no way to feed bytes to a command on standard input, so the "-" argument (read standard input, print the result) cannot be tested end to end. New tests for UTF-8 and standard-input conversions need to run ymi, nnn, html, kana, check and escape-braces with given input. They should also check that the output is printed back in the input's encoding and line ends.

The test helper header has RunCli, which calls the CLI entry point in-process with a fake program name. ProgramFolder::Run prepends --home with the folder's path. Nothing controls what std::cin yields, so a command given "-" would read whatever the test process's real standard input holds. Spawning a child process with a pipe is possible, but it breaks the in-process pattern the runner already uses. The simpler route is to swap std::cin's stream buffer for a std::stringbuf holding the wanted bytes, and swap it back afterwards.

I'll make this an RAII guard so the original rdbuf is restored even if the run throws. It also clears cin's state both on entry and on exit, because an earlier test that hit EOF would otherwise leave cin failed for the next one. Copying is deleted, since two guards sharing one saved pointer would restore the buffer wrongly. ProgramFolder gets a RunWithInput wrapper that holds the guard for the length of Run. The tests should pin down that standard-input runs exit 0 and print golden results, in UTF-8 or Shift_JIS, with CRLF kept.